The stdio capture code keeps two flags that say the same thing: a plain `installed` bool guarded by the install lock, and a separate atomic `capturing` that wide stdio reads from any thread. They have to be set in step by hand. I want one flag, so the two states can never diverge.

Right now install_stdio_capture and remove_stdio_capture take install_lock, swap stdout/stderr, and then set both `installed` and `capturing`. Only `capturing` is atomic, because is_captured_standard_stream reads it without the lock from whatever thread is doing wide output. `installed` is probably only used under the lock to make install and remove idempotent. Keeping both means two stores per transition and a window where they disagree. It also leaves room for a future edit to update one and forget the other.

I'll make `installed` itself a std::atomic<bool> and drop `capturing`. Writers still hold the lock, and the unlocked reader gets an atomic load, so the locked checks keep working unchanged. Plain assignment and implicit reads on the atomic are sequentially consistent, matching the old store/load. Router pointers are still checked first, so a thread that holds a stale router still counts as captured after removal. Any other users of `capturing` elsewhere need a look. A test should check that after remove, the replaced streams are no longer reported as captured, while the router streams still are.